The test that opens 300 connections to the server, sends each a partial request, and then checks that every one is closed and memory has not grown is slow and fragile on a loaded machine. When all 300 are opened at once, the kernel's listen backlog overflows and some handshakes are dropped. The kernel retries them seconds later, after the server's connection count has already read zero. The test now waits up to a minute and inspects kernel TCP state to cope. It should finish promptly and deterministically, relying only on the server's own count.

Today the test fires 300 `connectTo` calls in a tight loop without ever returning to the event loop. Only the kernel queues these connections, and on a busy machine that queue overflows. The dropped SYNs are retried later, per the existing comment after 1, 3, 7 and 15 s. So `connectionCount()` can read 0 between waves. To guard against this, the test defines a `stillPending` helper that reads `TCP_INFO` through `getsockopt` and treats `TCP_SYN_SENT` or `TCP_ESTABLISHED` as still pending. The wait becomes `allClosed` with a 60'000 ms ceiling, plus a second `QCOMPARE` counting pending sockets. That pulls in `<netinet/tcp.h>`, which is Linux-specific, and `<algorithm>`, and it stretches the worst case to a minute.

The root cause is that the backlog fills up in the first place. So I would stop it filling rather than tolerate the retries. Calling `QCoreApplication::processEvents()` after each `connectTo` gives the server a chance to accept or refuse each connection before the next one arrives. The queue then never holds more than a handful of entries. I prefer this to raising the listen backlog, which depends on system limits, and to keeping the TCP_INFO polling, which only waits out the symptom. One pass of processEvents may not drain everything on a very slow machine, but it only needs to keep the queue short, not empty. The existing QTRY_COMPARE with its generous timeout still covers the rest of the accept work.

With that in place the extra checks go away. I drop `stillPending`, the `allClosed` lambda, the socket-state comparison and the two includes. The wait returns to `connectionCount() == 0` with a 10'000 ms limit, followed by the `QCOMPARE` on the count. I add a comment at the connect loop explaining why each socket is handled before the next, so nobody "optimises" the processEvents away.

The test still has to pin down two things. First, the server reaches its connection count with refused sockets closed at once. Second, after the 1000 ms timeouts the count returns to zero and RSS stays bounded, without a late handshake reviving a connection after the check.